Phrase matching is slow on texts that contain even one non-ASCII character. When the tokenizer splits ASCII as words, plain ASCII words are looked for directly as strings. But if any asked word is still missing and the text is not pure ASCII, the whole text is walked token by token. Most texts are long, mostly ASCII, and carry only a few accented letters or symbols, so nearly all of that walk is wasted. I want such texts handled in roughly the time of the ASCII case, giving the same results as the full walk. The direct ASCII search should also get faster.

Today `Query::holdsEach` takes a shortcut when `FullTextTokenWalk::splitsAsciiAsWords` holds. For each asked phrase whose word has an ASCII form, it calls `holdsAsciiWordAlone`. That function runs a case-folding `std::boyer_moore_horspool_searcher` over the text and checks for an ASCII separator, or a text end, on both sides of each hit. After that, the held instances are erased from `wanted`. If nothing is left, or `isPlainAscii` says the text has no high byte, the text is done. Otherwise control falls through to the general path, which sorts `wanted` by position and walks every token of the text. One accented letter anywhere therefore costs a full tokenization, even though the plain ASCII tokens have already been settled by the string search.

The reasoning that makes the shortcut sound also covers the mixed case. With ASCII split as words, a token made only of ASCII between separators folds to its lowered letters. The string search has already ruled those out for every still-missing word. The only tokens that can still fold to a missing word are those that contain or touch a non-ASCII byte. So I will find each byte of 0x80 or above, widen outward to the nearest ASCII separators, and hand just that stretch to `api->xTokenize`. The callback compares each token with `isWrittenAs`, sets `held` and decrements `missing`, and returns `SQLITE_DONE` once nothing is missing. The search then resumes after the stretch. High bytes are never separators, so adjacent non-ASCII characters fall into one stretch. The token offsets are relative to the stretch, which is why the context carries the stretch pointer. I rebuild `asked` to drop phrases already held, skip the text if none remain, and treat `SQLITE_DONE` as success. I also check cancellation per stretch, because a text dense with accents could still mean many calls. This relies on the tokenizer never joining a token across an ASCII separator. That is probably implied by `splitsAsciiAsWords`, but I should confirm it there. The general position-sorted walk stays for tokenizers that don't qualify.

I considered keeping the full walk but starting it at the first high byte. That still tokenizes everything after that byte, and one early accent would waste it all. Per-stretch tokenizing only costs work near the other characters.

For the ASCII side, I will drop the Horspool searcher, and with it the `<functional>` include. I will filter candidate places by the word's first and last bytes, 16 positions at a time with SSE2, and verify only those places in full. OR-ing 0x20 lowers ASCII capitals. It also aliases some punctuation onto lowercase, but that only adds candidates that the full check rejects. It would miss a word byte lacking that bit; words are probably only lowered letters and digits, all of which have it set. The same filter runs scalar on the tail. Finding the next high byte uses `_mm_movemask_epi8` with `std::countr_zero`, so `<bit>` is needed, and the candidate mask's `std::uint32_t` needs `<cstdint>`. An empty word, or one longer than the text, now returns false early, which also keeps both loads of `bytes + at + size - 1` in bounds. `isWrittenAs` moves below `loweredAscii` and reuses it.

Tests should cover these cases:
- An accented token that folds to the word, such as "Café" for "cafe", in a long text where the ASCII search fails.
- A word glued to punctuation or to a non-ASCII letter.
- Matches in the first and last positions, and in the scalar tail beyond the last full 16-byte block.
- Capital letters and punctuation aliases that must not match.
- A word longer than the text.
- Several phrases, some settled by the string search and some only in stretches.
- Early termination once all are held.
- Cancellation during the stretch loop.

Results must equal the full token walk on the same inputs.